Some constructs that occur often in real PL/SQL are hard errors today: AUTHID CURRENT_USER, CREATE TYPE ... FORCE, q-quoted literals and similar. A migration tool wants to opt in to translating them, and to be told which constructs it accepted, while a default compile keeps giving exactly the errors it always has.

The scanner state today tracks only position and error chains. The parse context carries the settings, the text, the error chain, the expected-tokens hook, the EOF-in-datatype flag and the BEGIN depth. The scanner itself cannot act on an extension, and it cannot record that it accepted one. The settings are gaining a word of Extension bits. The emitter context gains the same bits and a notes chain, so with the authid bit AUTHID CURRENT_USER becomes a recorded warning instead of an unsupported error. The parser side needs the same information. So ScanState gets a copy of the bits and a notes pointer, and ParseContext gets a notes chain, where null keeps none. Some options, such as FORCE and AUTHID, sit in the head of CREATE [OR REPLACE] TYPE name. Rather than teach the grammar about them, I follow that head with a small state in the scanner: 0 elsewhere, 1 after CREATE, 2 after TYPE, 3 after the name. At 3 the scanner can drop the option when the bit is set. OR REPLACE has to leave the state at 1.

Separately I add programCount to the parse context. It counts every program read, DROP FUNCTION and DROP PROCEDURE included. The second one is a syntax error unless allowMultiplePrograms is set. Tests should check that with no bits set the errors and notes stay exactly as before. With a bit set, the construct should translate and a note should record it. A second program should fail unless multiple programs are allowed.